The Win32 and GTK backends each keep their own copy of code the engine shares. Both have the same pointer hit-testing. Each also decides separately how activation changes and input-method events reach the engine.

These shared rules should live in one place so both backends behave the same. The input-method header should state only what the window-side code uses, and it should drop entry points that nothing calls.

Right now the input-method header declares inputMethodComposition and inputMethodCommit next to the caret functions the windows call. It also pulls in all of platform/backend.h and exposes inputMethodCaret, which returns a window's last caret rect. Nothing seems to use that function any more, so I can drop both its declaration and its definition. The two composition and commit entry points are really backend-to-engine callbacks. I'll declare them in platform/backend_callbacks.h, include that header here, and leave a comment pointing readers to it, so there's a single declaration and no duplicate.

This belongs to a wider cleanup. The windowUnder copies in the Win32 and GTK code become one shared windowUnderPointer. Activation goes through desktopActivated and desktopDeactivated. The GTK file should then include frame_composition.h rather than input_method.h. I still need to grep for leftover inputMethodCaret callers and for anything that only gets backend.h declarations through this header. A test should check that preedit text still reaches inputMethodPreedit, and that a commit clears it and delivers WM_CHAR messages.